The question "is a run active, and if so blink the notice" is declared separately on the window interface, the editor host and the document bridge's interface, and each bridge only forwards it to the window. Editor code should ask the window through one shared contract, and tests should fake it once.

Right now WindowActions declares RunActive and RunNoticeBlink. EditorHost declares the same pair, and so does the document bridge's interface. EditorBridge and DocumentBridge each implement it only by calling Ui.Window or Window. So editor code such as PressKey, MouseTools, SelectAll, DeleteSelectedBlock, undo/redo and paste reaches the window through context.Host, and every host has to carry the same two methods. I'll pull the pair into a small interface in core/RunGate.h. WindowActions will inherit it, and EditorContext will carry a RunGate& Gate. EditorBridge::Context can then pass Ui.Window directly. I don't want EditorHost to inherit the gate, because that would leave each bridge still forwarding.

After that, the host and document interfaces and their forwarding overrides can go. Every call site that went through the host then switches to context.Gate. TypeIntoSelectedBlock calls Ui.Window directly. The document bridge's users probably need a look too. FakeEditorHost can implement both interfaces and be passed twice. Tests should check that a set Run flag still blocks key presses with a blink, and blocks mouse edits, undo and paste. Panning should still redraw as a run step.